The prize check can only read bet lists in the plain form. Lists saved in the numbered form, where each line opens with a seven-digit line number and four blanks, are refused or misread. The check should accept both forms, because users keep lists in either one. Other callers that load bet lists should keep their current behaviour.

Today readBetList trims each raw line and stops at the first empty one. It then reads the front numbers at the characters 3i − 2, and the back numbers after them. A line in the numbered form starts with the "%.7d" line number and four blanks. Those eleven characters shift every field, so the digits of the line number are taken as bet numbers and the line is refused or misread. What is missing is a way to recognise that prefix and step over it before the positional parsing runs.

I'll add a small check for the prefix: exactly seven decimal digits, then four spaces, on a line longer than eleven characters. A matching line drops those eleven characters. Requiring a longer line means a bare prefix with no bet after it is left as it is. The check sits behind a new trailing parameter, numberedToo, which defaults to false in the header so existing callers are untouched. Only the prize check passes true. I need to update the header comment to describe this.

Tests should cover these cases:
- A numbered file reads the same bets as the plain file.
- A mixed file works.
- A line whose first seven characters are not all digits is left unstripped.
- A numbered file is still refused when numberedToo is false.